When an application re-prepares with a new query text, the emptied result table the previous text kept is thrown away, and the new text's first open builds a fresh temporary table. Applications often vary a query by its condition while keeping the same columns, so this wastes work each time the text changes. The first open of a new text should take over the previous text's emptied result table when the layout fits, and build a new one otherwise. Rows from the old text must never show up in the new result.

Today `PrepareStatement`, on a text that differs from the lexer's, drops the statement and resets both `FKeptQuery` and `FLex`. The kept query is where `KeepResultTable` leaves the plain temporary result table, emptied, for the next run, so that table is lost along with it. `OpenSingleQuery` then parses the new text, and `KeepQuery` copies the kept statement with no table to offer, so the first run builds its own.

I can't keep the old `FKeptQuery` alive, because it refers to the old lexer's tokens and `FLex` is reset. So before the reset I take the table out with `TakeResultTable` and hold it in a new member, `FSpareResult`. `OpenSingleQuery` moves it into a local at once, so it serves only the new text's first run or none. It is handed to `KeepQuery`, which takes a spare parameter and sets `SpareResult` on the copy. Whether the table fits is left to the layout check at the result, so one texts-and-columns comparison is not duplicated here. A cache keyed by text would be heavier than this single spare, and the spare covers the common pattern of one text followed by another.

Edge cases. If `TZDXKeptQuery::Keep` returns null, or `CopyKeptQuery` succeeds, the spare is never offered and dies with the local or with `KeepQuery`'s parameter. `Copy` can throw, so I build the copy into a local and attach the spare only after it succeeds, then move it into `FStatement`. A script run through `OpenQuery` does not use the spare, so it is reset there. `Unprepare` resets it too. The destructor resets it alongside the statement and kept query, before `FLex`. The header needs the new member documented and the changed `KeepQuery` signature.

The test in `ResultTableReuseTest` should run sequences of texts. Each step gives a row count and a flag that probably says whether the table carried over. Texts with the same columns and a different condition, or different spelling and spacing, should take the table. A text with a subquery is probably not kept, so it should not take it. Switching between unrelated layouts and back should not carry a table over. Each run must still show only its own rows.